When a number field opens showing an existing value, typing a digit appends to that value instead of replacing it. A field prefilled with 123 turns into 1234 when the user types 4. For some fields the first keystroke, whatever key it is, should clear the old value so that typing starts fresh. Some settings are also a single digit and need simple one-key entry: a digit sets the value, and any other key leaves it alone.

Right now NumberFieldKey always works on the current value. A digit multiplies the value by ten and adds the digit, and only if the result stays within maximum. BACK drops the last digit, and DEL clears the value when takesDel is set. A prefilled field can therefore only be extended or trimmed. I'll add an `untouched` flag to NumberField, defaulting to false so existing callers behave as before. When it is set, the first key of any kind zeroes the value and clears the flag, and the normal handling follows. That covers RET accepting 0, ESC cancelling with the value already 0, BACK on 0, and a non-digit such as "x" wiping the value so that a later 7 gives 7. The clear must run before the RET/ESC early returns. Otherwise accepting or cancelling would leave the flag set and the old value in place. I prefer this to pre-clearing the value when the field opens, because the old value should stay visible until the user actually types.

The single-digit case does not need the digit-accumulating number logic, so a separate OneDigitFieldKey sets a uint8_t from a digit key and ignores everything else, ESC included. Tests should pin down each first-key case above and check that `untouched` ends false. For the one-digit field, they should check that 0, 7 and 9 set the value while x, ESC, F1 and RET leave it. Separately, the test helper that builds the upper-cased, backslashed program directory is useful beyond the writer tests, so I'll move it onto TempDir as DosPath.